Drawing a model sends every face to GL, including faces that lie entirely outside the view volume and will be clipped away whole. Those faces should be skipped so that less is submitted per frame. The picture and the GL state left after drawing must not change.

At present `Model::draw` loops over the objects and calls `drawObject` for each. `drawObject` sets up textures and then emits every drawable face's corners, with normals, coordinates and colour. Nothing looks at where a face lands on screen, so faces wholly beyond one side of the view still cost submitted vertices. I compute the combined clip matrix once per draw, and only when there is at least one object, so an empty model still makes no GL call. I pass it into `drawObject`, which gives it a new signature in the header. Per vertex I record which side of the view volume it lies beyond. A face is dropped only when all three corners are beyond the same side. Corners beyond different sides, as in a big face spanning the view, must still be drawn. Rejecting any face with an outside corner would lose faces that cross the edge.

The per-vertex codes go in a reusable buffer so each draw does not allocate. Since corner emission now happens in more than one place, I gather it into a small helper that sends the normal, each coordinate set and the colour. A test should count submitted vertices with a pipeline statistics query and expect only the in-view faces. It should also check that faces crossing an edge still render correctly and that the state left after drawing is unchanged.